Each test file is currently its own program with its own `main`, so the test files cannot be linked together. I want them built into one shared test program that runs a test chosen by name. Each test must keep its own setup, such as a special application class or the offscreen platform, so it still behaves as it does today.

This file cannot use the stock Qt test main. Its `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `qav::GuardedApplication` rather than a plain `QApplication`, and then runs `TestGuiLastGuard` through `QTest::qExec`. The project's `QAV_TEST_MAIN` and `QAV_TEST_GUILESS_MAIN` wrappers, which replace `QTEST_MAIN` and `QTEST_GUILESS_MAIN` elsewhere, do not fit that setup. So I keep the body as it is and rename it to `run`. I put it in an anonymous namespace, because other test files with their own mains, such as the report and kill tests, define a `run` too, and in a shared program their names would clash. Then I register it with `QAV_TEST_MAIN_FUNCTION(run)` and include the support header for that macro.

The order inside `run` stays the same: the environment variable is set before the application object is created, which matters for the offscreen platform. One thing still needs a look: whether the `argc` and `argv` that reach `run` already have the test's name removed, because `qExec` would reject an unknown argument. The kill-test helpers suggest the name comes first on the command line. A check should confirm that starting the shared program with this test's name runs the last-guard slots under `GuardedApplication`, and that an escaping exception still shows the error box while the window stays open.